The all-binary16 product job keeps its tiles as binary16. On every depth block it widens them to f32 and then narrows them again, paying for the pattern conversion each time. The job should keep producing exactly the same bits, overflow to infinity, subnormals, ties and NaNs included, without that per-call work.

Today HalfTypes::Kernel and its transposed variants call AccumulateTileTransposedLeft16HalfWideRows into a Half tile with stride kTileSize. The tile is widened on load and narrowed on store at every call. I want the tile to stay in f32 for the whole product and narrow only once at the end. The bits must still match: each stored f32 has to equal the value of its binary16. So I am declaring a kernel variant that writes f32 rows with stride 16 and rounds every result through binary16 as it stores it, via a store wrapper using RoundThroughHalf8 or RoundThroughHalf4. Reusing the existing path keeps the sum order unchanged.

The job side needs an Acc type with ToAcc and FromAcc per types struct, and the kernel signatures take float*. The ordinary f32 job keeps its current semantics. A test should push sums into overflow, the subnormal range and NaN, and check that every block's result matches the model that narrows and widens per block. It should also cover depth zero. In that case the output must be the bias bit for bit, and the signalling-NaN case probably differs between AVX2 and other builds.